The heartbeat log stamps each late tick with milliseconds since the program's own start. A benchmark in another process therefore can't tell which of its actions caused a stall. The stamps should come from a clock both sides share, so that stalls line up with the benchmark's own timeline.

Right now Heartbeat starts a QElapsedTimer in its constructor. In tick() it computes how late a tick is as now minus last_ minus kTickMs. When that exceeds kReportLateMs, it writes the elapsed milliseconds and the lateness. The first column means nothing outside the process. The benchmark can only skip lines it has already read, so every gap since its last read gets blamed on the latest action. I'll switch both the stamp and the lateness calculation to std::chrono::steady_clock. The benchmark can read the same clock, which probably makes its epoch comparable across processes on the same machine, unlike QElapsedTimer's arbitrary zero. The header drops QElapsedTimer and holds a steady_clock time_point for last_, which the constructor seeds.

The lateness stays a duration in milliseconds, truncated by duration_cast, and gets compared against kReportLateMs as before. The header comment has to say the stamp is steady-clock milliseconds. On the benchmark side, filtering by line count gives way to filtering by the tick's start time, meaning the stamp minus lateness minus the tick. A test should check that a deliberate freeze after a recorded steady-clock moment shows up, and that earlier stalls don't.